The main window of the desktop program does nothing with a list's watched folders or with films whose files are gone from the disk. Opening a list loads the watched folders and the ignored-missing entries, but no scan is run and no file check happens. The commands for this are missing too: finding new files, the found-files dialog, asking what to do about a missing file, and removing films whose files are missing. The window should scan the watched folders and check files when a list opens, and it should offer these commands and dialogs. This matters because files get added and deleted on disk without the list being told.

Right now the window loads `seznam.sledovane_slozky` and `ignorovane_neexistujici` through `Nacist_sledovane_slozky_a_ignorovane` in both opening paths: the empty-list branch of `Otevrit` and `Treti_faze`. Nothing reads them after that. `Stav()` also has no way to show whether either collection holds anything. A menu that depends on watched folders or on ignored missing files can't enable or disable itself correctly.

I want the window to own four dialogs: watched folders, found files, file does not exist, and ignored missing. They go into the header as forward declarations, member pointers starting at nullptr, and const accessors that follow the existing `Dialog_pridat` pattern. The wiring goes into a new private `Propojit_slozky()`. It runs alongside `Propojit_stahovani` and the other `Propojit_*` calls in the constructor, so the constructor stays a short list of connectors. I also add three public operations. `Prohledat_sledovane_slozky(bool automaticky)` shows the found items. When the call is not automatic, it can instead ask whether to open the watched-folders dialog. The automatic case should stay quiet and not ask, because it runs on every open. `Kontrola_souboru()` applies the policy from the settings and asks through the file-does-not-exist dialog. `Odebrat_chybejici()` runs that check and then removes films that have no file.

The opening order needs care. `Kontrola_souboru` runs in `Otevrit` right after the timers restart, before the branch on an empty list. The automatic scan runs only after the watched folders are loaded, and only if the list has watched folders. That holds in both the empty-list branch and `Treti_faze`. `Stav` gains `sledovane_slozky` and `ignorovane_neexistujici` flags so the menus follow these collections. The state struct has to grow those fields. The CLI gets matching `prohledat` and `kontrola` verbs, plus a save helper, so the same logic is used without a window. That probably means the scanning and checking live in shared list code rather than in the dialogs.

A test should check a few things. The CLI `kontrola` with each `--rezim` value should leave the expected films and files and save only when something changed. `prohledat` should print the found files as JSON and change nothing. On the GUI side, the state flags should follow whether the two collections are empty, and an automatic scan with no folders should not prompt.